The typical-frame benchmark's threads:1 to threads:8 rows show how the frame scales only when the machine is idle. When other work is running, those rows measure the machine, not the renderer. We want a scaling figure that holds whatever else the machine is doing, so we can judge parallel speedup on shared hardware.

Today GXHostStats reports, while profiling, the time spent in the vertex, setup, raster and copy stages. Nothing in it says how the rasteriser's parallel jobs would spread over threads, so wall-clock ratios between thread counts are the only scaling measure, and a loaded machine distorts them. My plan is to time each chunk of the parallel jobs on the thread that ran it and keep their sum as secWork. I then replay those chunk times in order onto 1, 2, 4 and 8 threads as each comes free, and store each job's length in secSpan. I also record secJobsCpu, the calling thread's processor time inside the jobs, and secProfiling, the time spent reading the clocks, so the benchmark can subtract it.

On one thread, the calling thread's processor time minus secJobsCpu is the serial part. The benchmark can then model xN as processor time over serial plus the scaled span. The scale secJobsCpu/secWork converts chunk clock time into processor time. Chunk counts must not depend on the thread count for the replay to be fair. That is why the geometry chunk count becomes a constant, and the copy rows become 12, which gives 40 chunks for 480 lines. A test should check that secSpan[0] matches secWork and that the spans do not increase with the thread count.